The tracking status widget shows one lamp per instrument, but the lamps are keyed only by the instrument's ID. When two tracking streams report an instrument with the same ID, for example a "Stylus" on each of two trackers, both collapse onto a single lamp. That lamp flickers between the two streams' states, and one stream's tool can look tracked while it is lost. Each stream's instruments should get their own lamps. Each lamp's tooltip should say which stream it belongs to, so users can tell two same-named tools apart.

Right now `refresh` walks every stream and calls `show` with only the instrument's ID, its display name and whether it is seen. `show` looks the ID up in `m_lamps`. If the ID is missing it creates a label, and if the seen state has changed it updates the style and tooltip. The stream is dropped before the lookup. Two streams with a shared instrument ID therefore write into the same `Lamp` on every refresh, and the later stream in `m_streams` overwrites the earlier one. The tooltip reads only "name: tracked" or "name: lost", so the user can't tell which tracker it means.

The fix is to key the lamps on the stream as well as the ID. I'll use a pair of stream pointer and instrument ID, named `LampKey`, and `m_lamps`' declaration in the header has to change to match. The pointer is a fair identity because `setStreams` clears all lamps whenever the stream list is replaced, so a key never outlives the stream it points to. I could prefix the ID with the stream's name instead, but two streams may share a name, and a string key would mix display text into identity.

`show` will take the stream and the instrument directly and work out the ID and display name itself, which keeps `refresh` simple. The tooltip becomes "%1 of %2: %3" with the instrument name, `stream.name()`, and "tracked" or "lost". I'm assuming `stream.name()` returns a std::string, which needs a check. The label text stays the bare name. Placement in the layout is unchanged, so each lamp still goes just before the last item.

The query helpers `isSeen` and `instrumentIds` currently work on IDs alone. They need to take the stream too: `isSeen` looks up the pair, and `instrumentIds` returns only that stream's IDs. Their callers, probably tests and perhaps a status summary, must pass the stream and need a look. A test should give two streams the same instrument ID, make it visible on one and lost on the other, and check that `isSeen` differs between them. It should also check that each stream's `instrumentIds` lists the ID once, and that `setStreams` with a new list clears the old lamps.